The same whitespace-trimming helper is copied privately into several config and level-file readers: the standard choice, the language setting, and the live level sequence. The copies can drift apart. One shared trimming behaviour is wanted so that every line-based reader treats blanks and line endings identically.

Right now this file keeps its own `trimmed` in an anonymous namespace. It strips leading spaces and tabs, and trailing spaces, tabs and carriage returns, so CRLF files parse cleanly. The same copy sits in the language-settings reader and in the sim level-sequence reader. Nothing is broken today, but three hand-kept copies invite a fix landing in one and not the others. I'll move the helper into a core header, `core/blank_trim.h`, next to `read_file.h` and the other core utilities. Each reader then drops its local copy and includes that header.

The shared version has to keep the exact asymmetry: a leading `\r` is not stripped, a trailing one is. If I made it symmetric or used isspace, behaviour would quietly change. The call sites in `parse_standard_choice` and the other parsers should keep the same name and signature so they don't need edits. The level-sequence file keeps its anonymous namespace for `tenths_of`. Tests should pin down the trimming cases: tabs, trailing `\r`, an all-blank line becoming empty, and an untouched interior.